Loading XML that holds one element with tens of thousands of attributes keeps the document loader busy for seconds, because the parser compares every attribute of an element with every other one. The same list hidden inside an entity declared in the document type has the same effect. Loading a file also reads it whole, however large it is. Such texts should be refused quickly, with a reason that names the cause: too many attributes, or a file too large. Documents of ordinary shape and size, including very long ones, must keep loading as before.

Today `ParseDocument` refuses input above a size bound with "The document is too large" and hands everything else to libxml2. `XmlDocument::Load` opens the path with an ifstream, and the only failure it reports before parsing is "Cannot open the file". The slowdown comes from the attribute checks inside the parser: the cost of checking one element grows with the square of its attribute count. A long document made of many small elements is cheap. One element with a huge attribute list is not. Once libxml2 has started, I cannot stop that work from outside, so the refusal has to come before parsing.

I plan to run a bounds check (`XmlBoundsViolation`) over the raw text before the parser context is created, and return its reason if it finds a problem. A plain count of `=` characters would be wrong. It would refuse documents whose attribute values, comments, CDATA sections or processing instructions contain many `=` characters or attribute-like text. The scan therefore has to skip those parts and count attributes per element. It must not count across the whole document, because 100000 small elements have to load. It must also look inside entity values in the DTD and read `&#61;` and `&#x3D;` as `=`. An entity that declares a wide element is refused even when the body never uses it. From the cases, 2000 attributes must load and 3000 carried by an entity must be refused, so the bound probably sits between those counts. I still need to confirm the exact constant in the bounds header.

For files, I check `file_size` before reading against `kMaxXmlFileBytes`. When the file opens but is too big, the reason says "too large to be parsed". When the file cannot be opened or its size cannot be read, the old "Cannot open" message stays. Either way the document is left empty, as the present failure path does.

The tests need to pin several things down. Each refused case must finish well under a couple of seconds and give a reason containing "too many attributes". The ordinary shapes, and `=` used outside attributes, must still load. For the file bound, I use a sparse file resized to one byte past 64 MiB, so the test writes almost nothing to disk, and check that the reason mentions "too large". The file test needs `<filesystem>` and `<fstream>`, plus the temporary-directory helper.